Rendering a long input today allocates the whole output buffer only after the plug-in has been prepared, so the memory for the result is not known to be available until processing is under way. A caller that can size the output up front should be able to give its own buffer to the renderer. That way the memory is held before the render begins, and running out of it shows up early rather than partway through. The existing render call must keep behaving as it does now.

At present, render sets up the plug-in with setRateAndBufferSizeDetails and prepareToPlay, and only then constructs its output AudioBuffer with the plug-in's output channel count and the input's length. It fills that buffer block by block, calls releaseResources, and returns it. The caller has no say over where that memory comes from or when it is claimed. For a render near the frame bound, that allocation is large, and it lands after the plug-in is already prepared.

I'll move the body into a renderInto that takes the output buffer by reference. It calls setSize on that buffer with the plug-in's output channels and numSamples, passing keepExistingContent false, clearExtraSpace false and avoidReallocating true. A caller that already sized the buffer that way therefore keeps its memory, and nothing is reallocated. render becomes a thin wrapper that makes an empty buffer and calls renderInto, so its results do not change.

The declaration goes in the header with the same default empty progress callback. I also need to check whether the output is always fully written for every sample. setSize does not clear the buffer here, so anything it leaves unwritten would be stale data. A test should check that renderInto into a presized buffer produces the same samples as render, and that a buffer of the wrong shape is resized correctly.